On some small schools the double-booking optimiser never gets rid of the last double booking. One case is a FET example from Brazil in which most teachers are unavailable. With a fixed seed, its search settles near one double booking and stays there until the step or stall limit ends the run. A zero lower bound shows that a clean timetable exists, so the result is needlessly worse than it could be. The optimiser should escape such traps and finish that example with no double bookings. Larger schools should not be disturbed too early.

The tabu search in TabuSearch::run keeps the best timetable as a snapshot, along with the step at which it was found (bestStep). Each step it gathers candidates around a breach or a double booking and makes one move. The tenure is a random part below TenureBase plus TenureFactor times the double bookings, and it keeps a move from being undone at once. That works well on most schools. On a small, tightly constrained school, though, the neighbourhood is so narrow that the search cycles inside one basin. No tenure gets it out, and it wanders around a single remaining double booking until the stall limit stops the run.

My remedy is a restart from the best timetable with a small shake-up. Once a set number of steps has passed with no new best, and none since the last shake-up, I restore the best snapshot, report the restore to control_, and make KickMoves random moves. The wait is kickAfter, which is KickAfterSteps or one step per LessonsPerStepOfPatience lessons, whichever is larger, so big schools get more patience before being disturbed. Measuring from the later of bestStep and lastKick stops kicks from firing back to back. Restarting from the best snapshot means the moves cost nothing, because the best score and snapshot stay tracked as before. I could instead raise the tenure or widen the candidate lists (OtherCandidates). Both would change the behaviour on every school, whereas the kick only applies when progress has stopped.

The random moves use the existing builder_ so they never break a rule. Each one picks a lesson that is neither fixed nor unplaced and a different slot. It tries to build an exchange and rejects the move if the build fails or the cost is RefusedMove. Double bookings may rise, which is the point. The moved lessons are marked tabu in their old slots for TenureBase steps so the next steps do not reverse them straight away. The tries are capped at 100 times KickMoves, so a school with almost nothing movable cannot hang the loop. Each applied move calls control_.moved(), as make does. After a kick the step ends with continue, so no ordinary move is made in the same step. The end-of-run checks against target and the stall limit should still read bestStep, and that still needs a look.

A test should run the Brazil EEBLJ-Noturno example with seed 1: schedule it, remove double bookings, and check that the lower bound and the resulting double bookings are both zero. It should be skipped when FET's example data is not installed.